The PokerStars parser and the run-it-once parser each carry their own copy of the logic that records a posted blind. That covers the action, how much is a live pre-flop bet, how much is dead money, and which small or big blind came first. The copies already differ slightly and will drift further. A parser that only needs a different per-player total win also has to replace the whole summary computation to get it. I want one shared behaviour for both, with parsed hands coming out exactly as they do today.

Today both ParseSeatsAndPosts implementations do the same work once they know the blind kind. They call AddAction with "SBBB", "SB" or "BB". For a combined small-and-big post, they put min(amount, bigblind) into streets[0] as the live part and add the rest to posts. If that live part is zero, the whole amount goes to the street and nothing to posts. Only the first small blind counts as a street bet; later ones are dead money. The first big blind also sets bigBlindPosted. What really differs is how each parser classifies the line. Run-it-once matches the kind exactly. PokerStars searches substrings and sends anything with "big" or "button" to the big-blind branch. So classification stays in each parser, and I move only the recording into the base class behind a small enum, which keeps the comments in one place. PokerStars reads the name from m_hand.players[index] rather than Player(index); I still need to confirm those give the same name. PokerStars then no longer needs <algorithm>, but the base file needs std::min, so I should check its includes.

For the summary, the club-style strategy declares its own non-virtual SummaryComputation, which hides the base one and repeats it. Rather than making the whole method virtual, I add a narrow virtual hook for the total win. Its default returns the collected amount, so other parsers keep their current results, and the club strategy overrides just that hook.

Tests should pin down the split of a combined post, the dead second small blind, and bigBlindPosted being taken from the first big blind only. They should also check that club-hand summary totals are unchanged.